A long scan's log in a BatchedLog view keeps one document block per line, and the document's cost in time and memory grows with the number of blocks. Large scans make the log slow and memory-hungry. The view should hold fewer blocks while still reading line by line. Waiting lines should still go in with a single append per flush or tick.

Today BatchedLog keeps waiting lines in a QStringList and joins them with '\n' on Flush. Each line therefore becomes its own QTextDocument block. According to the header, a block per line costs about three times the time and memory. Instead I will build the pending text as a single QString and count lines as they arrive. Inside a group of 16 lines I join with QChar::LineSeparator, and I start a new block with '\n' every 16th line. I could drop newlines altogether, but very large blocks cost layout time, which is why I use a small fixed block size. Flush checks the line count instead of isEmpty, so a single empty line still gets appended.

Because blockCountChanged no longer fires once per append, the test has to count appends with the view's textChanged. The test should add 40 lines after clear() and flush them. It should then check that the document has 3 blocks, since 40 lines in groups of 16 give 16, 16 and 8. It should also check that toPlainText split on '\n' gives back the lines in order, which shows the separators read as plain newlines.